SendParameters takes a ScanSettings argument that it never uses; it only silences the warning with a (void) cast. This misleads readers into thinking the parameter send depends on the scan settings. The helper should take only the engine scan parameter it actually uses, and its caller should be updated to match.

SendParameters takes a ScanSettings reference, but its body only reads driver State(), the page's CvParameter and the ScanParameter, then calls eng::SetScanParameter. The settings argument survives only through "(void)s;" near the return. Anything that depends on settings, such as the UltrasonicDetect bit in ExtScanParam, is already folded into p by StartEnginePage before the call. So the dead parameter only suggests a coupling that does not exist. I could keep it for a possible future need, but the void cast shows nobody relies on it. Dropping it makes the signature honest.

The fix is to take only pw5150::ScanParameter&, delete the cast, and update the call in StartEnginePage to pass p alone. I still need to search for any other callers or declarations of SendParameters, since a second call site or a prototype elsewhere would fail to compile. Behaviour does not change, so existing page-start tests should pass as they are. A test should still confirm that the kPageRefused returns and the result merging in StartEnginePage work as before.